Saving a plant to file is slow for a full-size plant. Each save writes the panel image to a temporary file on disk only to read it straight back, then compresses it at zlib's default level, which takes far longer than the image's highly repetitive content justifies. Saving should be noticeably faster. The resulting files must keep the same header and remain loadable by the existing reader, and the current error results must stay the same: a missing temporary folder, a failed export, and a file that cannot be written.

Today `Plant::saveToFile` creates a `QTemporaryDir` and has `export_bin_v3` write `CFG_IN.BIN` into it. If that call returns a value above zero, it returns `kFileOther`. Otherwise it opens the file, reads it all back, and treats an empty result as `kFileOther` too. Only then does it write the magic, the version and `qCompress(image, -1)` through a `QSaveFile`. A full plant therefore pays twice: once for a disk round trip the save has no use for, and once for deflating at the default level.

For the image, I'll have the io object write straight into a C stream, using `write_image_v3(stream, nullptr)`, which probably needs a check that it reports failure the way `export_bin_v3` does, with a value above zero. On Unix, `open_memstream` keeps the whole thing in memory. Elsewhere I fall back to `std::tmpfile`, then flush, seek to the end, take the size with `ftell`, rewind and `fread` into the `QByteArray`. With memstream, `buffer` and `size` are only valid after `fflush` or `fclose`, so closing has to come before copying, and the buffer is freed whether or not the write succeeded. A stream error seen by `ferror` counts as a failed export, just like a positive return. Failure to open a stream keeps the old "couldn't create the temporary file" message and `kFileMissing`. An empty image or any read shortfall gives `kFileOther`, so callers see the same codes as before. I keep the `QTemporaryDir().isValid()` check up front. It costs little, `tmpfile` may need a temp location, and it keeps `kFileMissing` reported in the same situation.

For compression, I won't just pass level 1 to `qCompress`. I'll write the payload in a separate helper whose output `qUncompress` still accepts. That means the 4-byte big-endian size, a zlib stream with the fastest-level header `78 01`, and the Adler-32 of the whole data at the end. The helper deflates in 1 MiB slices, so the slice boundaries are where it could go wrong. Any valid zlib stream inflates through the same reader regardless of level, so old files and new ones load alike and the header is untouched. The trade-off I accept is a somewhat larger file in exchange for much less deflate time, because a plant image is mostly long runs of identical bytes. I'll record that reasoning in a comment where the payload is written.

The same effort probably touches logging, since a full plant emits huge numbers of info lines per command. In the log writer I'll buffer debug and info lines, writing them out when the event loop next runs or when the buffer reaches 64 KiB. A warning or worse is written at once along with everything before it, and pending lines are flushed on close and at destruction. Dump methods such as `OvGenericSubPoint::dump` should return early when info is disabled and build their text cheaply. Those are separate pieces.

Tests should pin the payload across slice edges: 1 byte, one slice minus one, exactly one slice, one slice plus one, and several slices plus a remainder. For each, check that the first six bytes are the big-endian size followed by `7801`, that the last four bytes match `qCompress`'s Adler-32, and that `qUncompress` restores the data exactly. The existing save-load-save round trips cover the in-memory export. For the log, a test should show that held lines appear after `processEvents`, that a warning flushes immediately, and that 64 lines of 1 KiB get written without either trigger.